Today the sound player opens the audio output as soon as it is constructed. A program that builds its player at start-up therefore waits for the sound system before its window appears, even when it may never play a sound. The output should open only when the first sound starts, and the player should still report itself usable until an open actually fails.

Right now the MixerPlayer constructor calls OpenOutput, stores the result in open_, and schedules a silence check when it succeeds. So the device is opened up front, and later Play calls reopen it only after the silence close has shut it down. To defer the work, the constructor should do nothing beyond storing programDir_ and runLater_. open_ should start true, meaning "not known to have failed". Play then attempts OpenOutput itself, and if that fails it sets open_ to false so every later call does nothing. That keeps isOpen's meaning, which becomes "false once not even the silent output could be opened". I prefer this to a separate "tried" flag because the existing open_ check in Play already gates everything. The destructor already returns early when outputOpen_ is false, so a player that never played tears down cleanly.

The header comments need to describe the lazy open. The tests built on "constructor opens the output and queues one check" also have to change. In the close-while-silent test, a fresh player should report isOpen true, OutputOpen false, and have no queued tasks. The first PlayEffect opens the output, queues exactly one check at kSilentCloseMs, and its tone should be audible on that output. Because the sound is long, the queued checks have to be run repeatedly until none remain, and only then should the output be closed. In the looping-music test, calling StopMusic before any sound has played must leave the output closed.